Bindings that need to call a host method with no arguments, or take str() of a host object, each go through the raw C API and wrap the new reference themselves. I'd like shared helpers in this header so those calls are written once, raise the pending host error as py::error_already_set, and read the same everywhere.

This header already collects small host-object helpers. steal takes ownership of a new reference and raises the pending host error. truthy runs the host's truth test. resolved_path does Path(p).resolve(), and resolved_text wraps str() of that result by calling steal on PyObject_Str by hand. So str() is done inline here, and other bindings probably repeat that step and the no-argument method call themselves. I'll add call_method(obj, name), which builds on PyObject_CallMethodNoArgs with a PyObject* name, probably an interned one like those VX_NAME yields. I'll also add text_of(obj) for str(). Both go through steal, so a null result raises the pending error the same way as now.

resolved_text can then use text_of, which keeps its behaviour. I'm not using attr("name")(), because that does a separate attribute lookup and then a call, while PyObject_CallMethodNoArgs does it in one step. The header comment needs to list the new helpers. Callers elsewhere still need a look to see whether they should switch. A test should check that an exception raised inside the called method, or inside __str__, reaches C++ as py::error_already_set, and that the returned object owns exactly one reference.